Today `benthix-cli batch` runs every comparison in a survey through a whole headless window, and keeps that window (plus a desktop) alive until the logs have written its run. This makes each comparison heavier than it needs to be. It also ties the batch to window state it does not use, and it limits how far ahead comparisons can be finished. A comparison should be checked and analysed exactly as the window would do it, with the same options, refusals, messages and CSV line. Only the completed run should be kept for logging, and the summary and detailed logs should still come out in input order.

Right now ComparisonRunner holds the StartupFolders, the full AnalysisOptions, and a WindowState and AnalysisState snapshot of start-up. For each comparison, run() builds a fresh MainWindow with its CliDesktop. When keepWindow is set, the result carries both of them until BatchLogs::write copies the log fields into that window's ui and calls WriteDetailLog and WriteSummaryLog. summaryFields also reads the window's WindowState. The logs only need the run itself, yet we carry a whole window for it. That is probably why kLookAheadWithWindows has to be so much smaller than kLookAhead.

Now that the log rows can be built from a RunRecord, I change ComparisonResult to hold a unique_ptr<RunRecord> and nothing else for logging. run() takes keepRecord. The runner now keeps the shared StatTables, the OptionChoices derived once from the options, and the reference id. It no longer needs startup folders or start-up snapshots. The constructor takes the options by const reference because only the choices survive. The header swaps its window and desktop includes for base/paths.h and reports/run_record.h, and forward-declares StatTables. In the implementation file, main_window.h and cli_desktop.h are still included for BatchLogs' own window, and entry_check and analyze are included for the direct path. BatchLogs::write takes a const RunRecord and reports cut values and failed writes.

The risk is drifting away from what the window does. This covers the entry checks that refuse a comparison, the message-box texts and warnings collected into messages, and notes such as the rankit notice or a table reported unreadable. A test should run one survey through the window path and the new path and compare both the CSV lines and the messages. That includes a reference missing from the survey (reference null), refused samples, and the summary and detailed log output with logging both on and off. It should also check that input order holds when run() is called from several threads.